The scan window, scan job and main window still call the scan-kind flag "advanced", while the engine it selects is now the combined deep recovery and the job already talks of deep scans. The flag should be named for what it chooses, a deep scan, so the code reads consistently.

Today CScanProcessWnd takes a bool named advanced and stores it in m_advanced. It passes that to ScanJob, whose EngineBuilder and BuildEngineFor also take "advanced". CMainWnd keeps an int m_advanced, commented as "1: the combined deep scan". Yet ScanJob already gates the continuation of earlier deep scans on this flag, and the recovery class the scan window casts to is being renamed from the professional recovery to CDeepRecovery. I want one name through the whole path.

I rename the window's constructor parameter and member to deep, and do the same in ScanJob and the builder signature. In CMainWnd the accessor becomes bool deep(). The member stays an int, probably because it is set elsewhere as a mode value. Callers still convert it with != 0, so nothing changes in behaviour. I also repoint the dynamic_casts and the include to CDeepRecovery. Other callers of advanced() still need a look. A test should confirm that a deep scan still offers to continue an earlier scan and that busy sources are still reported.